When a surveyed point's line cannot be written to the record file, the point still shows up in the frame's point list. The list then disagrees with the file, and after a reload that point is gone. A point should appear in the list only once its line is actually in the record file.

Right now `Append` does two jobs. It adds the point to the in-memory list and appends its "name,x,y,h,code" line to the record file named by `SetRecordFile`. Its comment admits that if the write fails, the point stays in the list only. So the list can show points the file never got, and `Load` quietly drops them. I could have `Append` report the failure and undo the list insertion. That still leaves the list owning file I/O and the rollback logic. Instead I'll make the component that stores a point write its own line, and call `Append` only after that write succeeds. `Append` then just records an already-stored point.

The implementation of `Append` has to stop writing to the file. Every caller needs a look, so that each writes first and appends only on success. The header comments must say that the store does the appending. Tests should check two things. A failed write leaves the list unchanged. After a successful store, `Load` gives back the same list.